On Linux the serial-port list in the settings only offers COM1 to COM9, but there the relay board shows up as a device such as /dev/ttyUSB0. The operator cannot pick it without typing the path by hand. The list should keep COM1 to COM9 and then add the serial devices actually present on the machine. It must never offer one of the system's consoles, because writing to a console would disturb it.

Separately, Qt's own dialogs (input prompts, print and file dialogs) still show English buttons such as "Cancel". For Portuguese-speaking operators they should read in Portuguese.

Today `funcoesgerais::carregaportasseriais` fills the port combo with the fixed names COM1 to COM9 and selects the stored choice. A stored number is treated as a position, and COM6 lands at index 5. On Linux nothing beyond those nine names reaches the combo. I will keep the nine COM entries first and in their current order, so existing settings and the index behaviour stay intact. After them I will append the devices the system reports. The other order, devices first, would shift every index the current tests and stored settings rely on.

Device discovery has to be replaceable in tests. A real /dev listing differs from machine to machine, so I am adding a small module, `dispositivosseriais`, whose system query can be swapped through `definesistema`. Consoles are filtered out when the list is built. The test feeds /dev/ttyUSB9, /dev/console and /dev/tty1, and only /dev/ttyUSB9 may follow the nine COM entries, giving ten items in total. Both the console device and a virtual terminal like tty1 count as consoles here. Refusing a console only at open time would still leave it selectable, which is worse.

The combo entries now feed the controller, so it probably also has to open a port by path, refuse a console however it is named, and say in its message which path failed and why. That part still needs a careful look.

For the dialogs, I will load Qt's own base translations into the application next to ours, through a `traducao::carrega` that reports whether loading worked. The test loads them into `qApp` and checks that a `QDialogButtonBox` Cancel button reads "Cancelar". Checking the return value matters: a missing translation file would otherwise fail silently and leave English buttons on screen.